The File > Recent Images menu lists each entry only by file name, such as "&1 b.opd". Images with the same name in different folders look identical, and users cannot tell which one they would open. Each entry should also show the folder the image lives in.

Right now RefreshRecentMenu builds each caption from QFileInfo(...).fileName() alone, formatted as "&N name". The full location appears only in the tooltip and status tip, through ShownPath. So two recent files named a.opd in different folders produce menu entries that can't be told apart without hovering. I want the caption itself to carry the folder. I'll put the formatting in a small helper, RecentImageCaption, that takes the number and the path. That keeps RefreshRecentMenu simple, makes the text testable without Qt, and lets me drop the QFileInfo include. The folder in the caption should go through ShownPath, the same as the tips, so it is shown consistently.

The recentImages test should pin down the exact caption: "&N name" followed by two spaces and "(in <ShownPath of folder>)". It should check both entries and check again after reordering.